The bookmark-freeing cleanup and the "drop the filter pushed to the main table before changing rows" step are written out separately in several places of the SQL runner. The copies already differ slightly. They should behave the same everywhere, so a later fix only has to be made once.

Today UpdateFromSubquery and MainScan each build their own small local struct whose destructor frees a vector of bookmarks. Each also repeats the same block: if filterHandled and q.OnCancelFilter, clear the flag and call OnCancelFilter on the main dataset. DoExecute makes that call at the end too, but without clearing filterHandled. That gap is harmless only because the scans clear it first. I want a single non-copyable bookmark-list type in the header that frees its contents on destruction. Deleting the copy operations rules out a double free. I also want a single method, DropPushedFilter, that clears the flag and calls OnCancelFilter, used in all three places.

Order matters. The filter must go only after the bookmarks are taken, because the filter is what chose the rows. In MainScan each popped bookmark is still freed by FreeOne, and since it leaves the list first, nothing is freed twice. A test should check that OnCancelFilter fires exactly once for an UPDATE or DELETE with a pushed filter, including one fed from a subquery. It should also check that the bookmarks are still freed when the kSqlRecnoOutOfRange error probably throws partway through.